The node should accept a tweaker file that adds only representations for templates that are already known, without defining any templates itself. Today such a file probably isn't handled as expected. It should load, and the view must show the new representation.

A tweaker file that carries only representations, with no templates of its own, probably either gets refused as a bad manifest or ends up not applied to the view. That goes against the intended model, where representations can be layered over templates defined elsewhere. Rather than requiring every tweaker file to redeclare templates, I want such a file to load and attach its representations to the known templates. Templates the file refers to but nobody defines should still be refused with where and why, the way the bad-manifest test already expects.

The loading path needs a look so that a file with representations only counts as valid. Then I pin this down with a test that starts a Session on a reps-only.json fixture and asks vorn.describeView for the "handles" context. It checks that the first child's tweaker kind is "text", closes input, and expects Wait() to return 0. The fixture file is also needed.